The per-thread memory of exact ayanamsa and longitude values keeps only the last two results of each kind. When a chart's own moments (its birth, its sunrise, the times of its upagrahas) are asked again after searches have run in between, they have already been pushed out, so the library is queried for the same key and moment several times. Each such moment should be asked of the library only once, with results unchanged. This matters because those library calls are the expensive part.

Right now `RememberedValues::Get` interpolates between its two newest entries when the use is `kSearchStep`. Otherwise it calls `ask()` and, on success, shifts `m_entries[0]` into `m_entries[1]` and stores the new value as the newest. So anything older than the last two is gone. A chart's fixed moments come back after a search has filled both slots with its own steps, and they get recomputed every time.

I'll keep a small ring of older entries next to the two newest. Whatever falls out of `m_entries[1]` goes into that ring, unless it is the empty default, which I check by `key.generation != 0`. On a lookup I first check the ring for an exact key and `jdUt` match. If I find one, I clear its slot and push it through the same path that a fresh answer takes, so it becomes the newest. That keeps any later interpolation identical to what it would be had the library been asked again. It also returns the stored value, which is what the library would give. Searching the ring comes after the interpolation attempt, so search steps behave as before. I prefer this to simply enlarging the interpolation pair, because interpolation must stay between the two most recent values.

Eight slots is more than one chart's moments plus the entries its searches push out. A failed `ask()` is still not remembered. The key includes a generation, so probably entries from a stale generation simply never match. A test should show that a repeated exact moment after intervening searches calls `ask` only once, and that search-step interpolation still gives the same results.